The headless simulator cannot yet exercise two things we need to test over long runs. First, the computer opponents only answer requests and never take decisions of their own, so a long run says little about how the AI behaves. Second, nothing checks that a game survives being saved and loaded mid-run. The save/load round trip should be exercised repeatedly within one process, every so many days, so that a state lost on reload shows up as a divergence. Both should be command-line options. The checkpointing is meant for a single local game, not a hosted or joined one.

ReadSimulatorOptions walks argv and treats every known option as taking a value: it checks the name against a fixed set, rejects unknown ones with a message that lists every option, then requires a following argument. That model does not fit a plain on/off switch, so `--ai` has to be caught before the known-name check and the loop moved on with `continue`. That way it never reaches the "needs a value" path. `--checkpoint-every` fits the existing model. It joins the known set and is parsed with ReadCount with a minimum of 1, the same way `--digest-every` is. The value 0 stays the default in SSimulatorOptions and means "never". The error list in the unknown-option message has to name both new options, or users will be misled.

Checkpointing saves, clears and reloads the game in the process. For a hosted or joined game that would probably break the lockstep with the other side, since a joiner takes the host's save. So I refuse `--checkpoint-every` together with either `--host` or `--join`, with its own message. This sits next to the existing cross-option checks. The header comment on the reader needs updating to match. On the running side, the day loop is split into legs of N days with a Checkpoint between legs. No checkpoint follows the last leg. If a leg ends early, the run stops without error.

Tests should pin down several cases. `--ai` is accepted anywhere without a value and sets m_bAI. `--checkpoint-every 0` and non-numbers are rejected with the new message. `--checkpoint-every` with `--host` or `--join` fails. A following option is not swallowed as a value of `--ai`.